Multi-part documents, where one file holds several sections each introduced by a FILE line, are handled as one undivided file when cleaning with -s. Every reference in the document is inlined into a single snap-target set. A reference that names another section of the same document is not looked up inside the document, and vertices of one section can snap onto geometry that belongs to another. Each section should be expanded and unified on its own. References to sibling sections should resolve to those sections, with the usual cycle checks. The statistics and the list of missing files should still cover the whole document.

Today `expand_subfiles` is a free function. It takes `elements`, `main_count`, a single `root_name` and one `vertex_set`, and it builds one `expansion` object whose first chain entry is the file's canonical path. `ldraw_file` keeps a single `inlined_vertices_`, and `unify_vertices` works on `[0, main_count)`. That shape has no notion of parts. The root of every reference chain is always the document itself, and all targets go into one set. A document made of sections therefore gets one chain root, one merged target set and one unification pass over everything. References to sections are resolved only through the search paths.

I want the expansion to outlive a single call. Files would then be read and parsed once, the "skipped" and "stopped" messages would be given once, and the missing list and statistics would add up across units. Calling the old free function once per unit would re-read every subfile and print statistics per unit, so the public face becomes a `subfile_expansion` class with a pimpl. `add_section` registers a section's lines as a parsed file under a key that is lower-case ASCII with "\" turned into "/". Name resolution checks that key before the search paths. `expand` takes `[begin, end)`, the unit's root identity and its own target set. `print_statistics` and `missing` come at the end. A section is named by `section_identity(document_name, position)`, so cycle detection treats each section as a distinct file. `ldraw_file` then keeps a vector of target sets, one per unit. `unify_vertices` gains a `begin, end` range and runs once per unit, skipping data units.

There are some edge cases. The section content starts after its FILE line, so `add_section` gets `unit.begin + 1`. The root identity for a section must use that same position, or a section that references itself would not be seen as a cycle. `try_emplace` means the first section with a given key wins. The invertnext look-back must not cross the unit's `begin`. `targets_` becomes a pointer that is reset on each run. Data units still get an empty slot in `inlined_vertices_`, so the indices line up with `units_`. The vertex dedupe set in `add_section` is per section.

Tests should cover these cases. A two-section document where section A references B by a different case and slash form should inline B's vertices into A's targets only. A section that references itself, or A→B→A, should be skipped with one message. The missing list should stay in order of first meeting across units. A plain single-part file should behave as before. The places that call `unify_vertices` and the old free function probably need a look.